The graph window tests check the same behaviour twice. The test that numeric dialog fields accept expressions re-checks the values of "2*3", "pi/4" and "100", and those values belong to the compiler's constant-evaluation tests. The round-trip test for closing and reopening a window writes and compares about nine look fields: tick length, grid bits, widths, decimals, zoom and step. Packing and unpacking those fields already has its own plane slot map test. When the format changes, both places need updating. I want these window tests to cover only what the window itself adds, with the wider checks left to the tests that own them.

DialogFieldsAcceptExpressions does two jobs today. It walks a table of rows and checks that EvaluateNumber returns 0 and the expected value for "2*3", "pi/4" and "100", with a 1e-15 tolerance. It then checks that "2*" is refused and leaves v at 7. The first job really tests the arithmetic of the constant evaluator, and the comment already says the window sends these fields through its compiler. The only thing this window adds is the wiring, plus the rule that a refused expression leaves the value as it was. So I keep the refusal case and point the comment at Compiler.EvaluateConstantText for the values. The refusal case still proves the call reaches the compiler, because a parse error comes back as non-zero.

ClosingWritesAndTheNextWindowReadsTheSameLook has the same problem at a larger scale. It sets piX, the tick length, gridBits, minusCustom, the axes screen width, decimals, fieldWidth, zoomFactor and step. Then it checks each one after reopening, including arrowLen being 11, a value that SetTickLen derives. That is a field-by-field check of the look's serialisation. I understand PlaneSlotMap.PackThenUnpackKeepsTheLook to own that check, though I need to confirm it really covers the derived arrow length and the step precision before I drop them here. What this test alone proves is that closing a window writes the settings file and the next window reads it back. One look field is enough to show the look travels, so I keep piX and add a comment naming where the rest is checked.

The window-specific state stays as it is: the axes slot colour, the first curve colour, and the last document path with its non-ASCII name. The SettingsWereRead assertion also stays. None of these go through the look packing, so they still belong here. The ação path in particular guards encoding through the settings file.

I could have kept one expression row as a sample, but "2*3" would still tie this test to evaluator results. The refusal alone pins down the window's own contract. Nothing outside these two tests needs to change, provided the referenced tests exist under the names the comments give. I'll check that before I finish.